In the channel grid, a screen reader can press Clear through its accessibility action while a commit's message box is still open. Today the commit then gives up and leaves its cell editor open over the cleared row, so the typed change is lost and the grid is left mid-edit. Since only the window's own Clear ran, the wanted outcome is to keep both changes: the table stays cleared, and the announced replacement is stored as a new channel 1 and shown in the grid.

Per the new test's note, when a Clear lands during a commit's message the commit stops and its editor stays visible over a row that no longer holds what it was editing. The commit probably treats any change to the image during the message as someone else's and gives up. Here, though, nobody else touched the image, and the commit has stored nothing yet. Stopping throws away the replacement the user was just told about. The wanted behaviour matches what the VFO options already do for their own handler: rerun the commit on the new state instead of abandoning it. That is different from a real outside change, such as new band limits from an identification, where the commit must still store nothing.

The test has to reach Clear while the modal message is up. An ordinary click would be held back by the modal box, so I go through QAccessible's press action, which is how a screen reader gets there. The button acts a moment later, so inside onShow I wait until record 1 reads all 0xFF. std::exchange makes the hook fire only on the first prompt, and that needs the utility header along with the two accessibility headers.

The test then pins down several things. There is exactly one message, kRxMessage, so the rerun does not announce the replacement a second time. Record 1 holds the replacement, 130 in both frequency fields plus the trailing byte 0x44. Record 2 stays all 0xFF. The grid shows 130.00000 at row 2, column 2, and an empty row 3 cell. Finally, the text editor is hidden.